The benchmark programs print their timing and memory figures with plain printf to stdout. They share no common output path, so all these figure lines cannot be controlled or redirected from one place. The figure output should go through one shared bench helper, the same way across every benchmark.

In costFileBench, each size's row of timings goes out through std::printf, followed by an fflush of stdout. The row holds our time against raw, the ratio, and resident KiB plus the KiB the runs added. A final line with "resident memory the runs added … (target: flat)" goes out the same way. The other bench files build the same kind of lines the same way. I want one bench-level entry point, bench::figures, so that what happens to these figures is decided in one place.

I keep bench::figures printf-like, with a format string and varargs, so each call keeps its exact format string and arguments and only the callee changes. I leave the fflush(stdout) calls alone. The helper should probably write to stdout so that flushing still makes sense, but that needs checking. The helper also needs format attribute checking so that mismatched %lld/%d arguments are still caught. A test should pin down that the text printed matches the old output byte for byte.